The probe-frame reader hard-codes the version record as 60 bytes and reads the firmware word at byte 8. The decoder and the simulator keep their own copies of the same layout. If the layout changes, they can drift apart without anyone noticing. The probe reader should take the version record's size and firmware offset from the one shared description of the status records.

Today readProbeFrame treats a Version reply as Cut when the frame is shorter than mgmt::kResultData plus kVersionData. kVersionData is a bare 60 with a comment. The firmware word is read with in.be32 at kResultData + 8. The devlink decoder and the coaxsim encoder are moving to coax::status_records for the version and MAC-control layouts. This file is the one place left that spells the version record out by hand. I'll point kVersionData at status_records::version::Size and read the firmware at version::FwVersion. I considered keeping the literals and adding a static_assert against the shared header. That still leaves a second copy of the layout to keep up to date, so I'm not doing it.

Behaviour should not change, as long as the shared Size is 60 and FwVersion is 8, which matches the literals here. kBlockData already comes from enable_block::Size, and kMinFrame is an Ethernet rule, not part of a record, so both stay as they are. A test should check two things. A Version reply exactly kResultData + Size long reads as Version and gives the encoder's fwVersion. One byte shorter gives Cut.